Several tests write their fixture files into a fixed folder under the system temp directory. When ctest runs the tests of a file side by side, processes share that folder, and one can wipe or overwrite another's files mid-run. This makes the tests flaky. Each test process needs its own scratch folder.

Today the hatch preview fixture's SetUp builds m_dir as temp_directory_path() / "fendo-hatch-preview-test". It then calls remove_all on it and recreates it. It points XDG_CACHE_HOME at a cache subfolder and writes two.pat into m_dir itself. Because ctest runs each test of this file as its own process in parallel, one process's remove_all can delete the pattern file or cache that another process is reading. The pattern file, hatch library and font tests share the same fixed-name habit, though without the wipe.

Rather than adding a pid suffix by hand in each fixture, I'll use one shared helper, fendo::test::scratchDir from support/TestSupport.h, and give it a short tag such as "hatch-preview". The helper probably makes the folder unique per process and takes over the create/clean duty, and I'll check that in its code. The other test files get the same one-line swap. A test should check that two processes asking for the same tag get different, existing, empty folders.